When a registry scan ends because it reached the found-entry limit, either because the user chose to stop at the limit's question or because an automatic scan stops at once, the status bar reports it as a complete scan with the plain count. It should say the scan stopped and show the limit's count message, so users know the results are partial.

Today `FinishScanFiles` picks text 1800 only when `bScanStopped` is set, which probably covers only a stop by the user. Otherwise it shows 188, the complete text, with the plain count message 45. `RefreshStatusLines` tries to detect the limit case from `bWarningArmed` plus the count equalling `iWarningTotalFoundEntries`. But `EntryFound` clears `bWarningArmed` before it calls `StopRegScan`, so I expect that condition never holds after a stop at the limit. It is also a guess from numbers rather than a record of what actually happened. I will record the outcome directly instead: a new engine flag, `bStoppedAtLimit`, that is reset in `DoScanReg` at the start of each pass.

`EntryFound` has two stop paths: the automatic one (or the warning being disabled), and the user declining to go on at the question. The flag is set in both. When the user chooses to continue, the flag stays false, because the scan then runs to its real end. `FinishScanFiles` will treat the flag like `bScanStopped` for text 1800 and use text 227 for the count. `RefreshStatusLines` will check only the flag while idle.

The test should cover both a manual and an automatic scan with a small limit, answering OK to the limit's question. It should pin down that the count stops at the limit, that the flag is set, and that the status shows 1800 and 227.